With drive at zero, the state-variable filter types should sound clean, but they still pass the signal through the input shaper and the band saturation. Loud inputs come out colored when they should not. Undriven filtering should be strictly linear, and the driven and 24 dB ladder behaviour should stay as they are.

Today `process` is inline in the header. When `driven` is false it clears `fresh` and calls `processPlain`. For `lowPass24` that runs the ladder without drive. Every other type goes through `processStateVariable (shapePlain (x))`, so the undriven path still applies `shapePlain` and whatever saturation `processStateVariable` puts on the bands. That is the coloring. I could add a flag to `processStateVariable`, but that would put a branch in the driven hot path. Instead I will write the undriven state-variable cases directly. Each calls `svfStage` with 0.0f where the saturation amount probably goes, and takes low, band, or `x - damping*band - low` for high-pass. The remaining case is a two-stage cascade.

Since this is the only caller of `processPlain`, I will fold it into `process`, move `process` out of line, and drop the `processPlain` declaration. I should check that losing header inlining does not hurt per-sample cost. The `fresh = false` ordering and the ladder branch stay the same. A test should check that with drive at zero every state-variable type scales linearly with input amplitude. It should also check that driven output is unchanged.